Opening a popup menu with a few thousand items crashes because the stack runs out. Each menu row is placed after the one before it, and today moving one control re-lays out its later siblings by nesting one call inside another for every link in the chain. Long chains of siblings placed relative to each other should lay out without depth that grows with the number of siblings. The final rectangles should be the same as now. Parent notification, the parent's minimum, focus handling and repainting for every moved sibling must also still happen.

Today, when a control's rect changes, SetRectInternal calls RecomputeFollowingSiblings. That loops over the later siblings and calls CalculateControlRect on each. The loop stops at the first one whose result is not 1, which is probably the first sibling that actually changes. That sibling's own CalculateControlRect goes back through SetRectInternal, which calls RecomputeFollowingSiblings again for its own followers. After that return, the parent is told through OnChildRectChange, focus is fixed for zero-sized controls, and the control is invalidated and processed. So a chain of N siblings each placed after the previous one nests about N frames deep, and a 4000-row menu overflows the stack.

I want the parent to own a single flat walk instead. The walk records its state on the parent: the child it is recomputing, the next index, and a list of children that changed. When the child being walked changes its rect, SetRectInternal sees that it is the walk's current child. It then only records itself in the list and returns, and the loop goes on to the next index. A recompute request that arrives while a walk is already running does not start a second walk. It only moves the walk's next index back with std::min, so nothing gets skipped. The walk now stops only when a child fails, for example a child with no layout. The walk state is reset by a scope guard, so an early break still clears it.

The steps after sibling recomputation go into a separate FinishRectChange. These are OnChildRectChange, the focus check, invalidation and ProcessRectChange. The walk calls it for the recorded children in reverse order, last changed first, which is the order the nested unwinding used to produce. By then every later sibling already has its final place. I could have made the old loop iterative without deferring, but then the parent would hear about a child before that child's followers had moved, and the parent's minimum could be computed from a stale chain. The header needs vector for the list, and the source needs algorithm for std::min.

Tests should check that chains end where their rules put them. The cases to cover are fixed places, each sibling after the previous one, hidden links in the chain, a change in the middle of the chain, a size that follows the previous sibling, and a parent minimum that follows the chain. A popup with 4000 items should open, with rows at the start, middle and end each exactly one item height below the previous row.